While long foreground work runs, its progress text is added to the status line, but on a narrow window that text is among the first parts dropped. The user sees no sign of what is happening. While the work lasts, the progress text should be the part kept longest.

Labeler::ShowProgress copies shownStatus_, appends a part holding only the text, and pushes it straight to the frame window with ShowStatusNow. Because only the text is given, the part takes whatever importance ui::StatusPart defaults to. I expect that default is the lowest, which would explain why the progress line is squeezed out before the frame, label and saving parts. DescribeSession now ranks parts on a scale: shown elsewhere 0, mode 2, essential 3, and a file notice 4, since a notice appears nowhere else. Progress needs to rank above all of these, so I give it 5.

Those rank constants are local to DescribeSession in another file, so I cannot reuse them. I add a file-level constant here with a comment explaining the rank. I still need to check that the trimming keeps higher values longer and that no other part uses 5. A test should use a narrow window with a file notice and essential parts showing, then call ShowProgress. It should check that the progress text is the last part left.